The window and kestroctl can both open the same serial port at once, each writing to the device over the other. The window should take the same claim that kestroctl takes, so that whichever program comes second is refused before it sends a byte, even when run as root. When the window is refused, its log should say plainly that the port is in use by another program rather than quoting the system's error text. The permission hint after a failed open should also look at the device file the port really opens.

Today the window's openPort applies the line settings and calls open on the QSerialPort. Nothing else happens first. kestroctl claims the port with a lock, and the window never checks it, so the two can share a line. When open fails, the log shows errorString. A terminal that another program keeps exclusive then surfaces as a raw system message, and for root the exclusivity may not stop the open at all. The permission hint is also given portName, which Qt usually holds as the bare name without the /dev/ prefix, so the hint probably checks the wrong path.

I want openPort to claim the device through PortClaim before it opens the port. It will return false with a short reason, the reason the claim reports, when the claim is not Claimed. For that I need the device path that Qt will actually open. Qt keeps names under /dev/ as the rest of the path and anything else as a whole path, so a name starting with "/", "./" or "../" is used as given and any other gets "/dev/" put in front. The permission hint uses the same path.

The claim has to last exactly as long as the open port, and it must be released only after the port is closed. Otherwise kestroctl could get in while the window still holds the descriptor. I make the claim part of a small QObject that is a child of the port. Children are destroyed in the QObject base destructor, which runs after QSerialPort has closed, so the order comes for free. The failure path, where the caller deletes serialPort, and the pulled-cable path both drop the claim without extra bookkeeping. If the claim succeeds but open then fails with PermissionError, the likely cause is a program that set the terminal exclusive without taking the lock, and I report that as "in use by another program" too. Other errors keep errorString. The caller logs the reason instead of errorString.

To get a short reason rather than the full sentence, PortClaim needs to keep one. Its EBUSY open failures should also count as in use, so the claim code changes alongside this. The test should cover three cases: kestroctl holding the port and the window being refused, the window holding it and kestroctl being refused, and the same with kestroctl running as a user who cannot bypass the lock. In each case the second program must write nothing to the line.